Decoding a settings document does not give back every line as it was written. If a value begins with the character U+FEFF, it is silently lost when the document is read back, so an encode and decode round trip changes the settings. Byte order marks that an editor puts at the very start of a saved document should still be ignored, even when there is more than one.

ReadLines walks the bytes, splits on "\n", "\r\n" or "\r", and turns each line into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. It does so for every line, not just the first. So any line whose value starts with U+FEFF reads back one character short. At the same time, only a single mark at the very start of the document is skipped; if an editor leaves two, the second one stays in line 1.

I want to separate the two cases explicitly. First I skip every EF BB BF sequence at the start of the document, before the line loop. Then I decode each line with a QStringDecoder for Utf8, using the flags Stateless and ConvertInitialBom, so that a U+FEFF at the start of a line stays in its text. I create a fresh decoder for each line so nothing carries over between lines. The comments on ReadLines and on Decode in the header need updating to say that only marks at the start of the document are skipped.

Tests should cover three things. A document beginning with one mark, and one beginning with several, should both decode line 1 cleanly. A value starting with U+FEFF on a later line should survive an Encode/Decode round trip unchanged.